The run loop of a script spends a full iteration on every statement that only hands control on: braces, "else", "case(", "default(", a bare "continue;". It also makes a virtual Next call for every statement, even when the links alone fix where control goes. Tight loops therefore pay for bookkeeping that does no work. I want these statements skipped when no monitor or debugger is watching. Output, "_retVal", breakpoints and stepping must stay exactly as they are today.

Today RunStatements moves forward with current = s.Next() after every statement, including "{", "}", "else", "case(", "default(" and "continue;" that carry no arguments and no result target. Each of those still goes through a full turn of the loop and its own Execute, which stores 0 into "_retVal". I want to work out once, before the first run, where each such statement lands, meaning the first statement reachable from it that does real work. I also want to record Next for every statement whose Next doesn't depend on Execute. If-type conditions, loop heads, "switch(" and "break;" keep calling Next. Caching Next per statement instead of per script would miss the pass-on chains, so I want both pieces of information. Doing it at run time rather than while compiling keeps it to one point (ResolveJumpsOnce in Run) where the list is complete and linked.

The edge case is a ring made only of pass-on statements. I follow landings for at most as many hops as there are statements. If I am still on a pass-on statement after that, I clear passesOn so the statement executes as normal. A landing of null means the end of the list, which the loop already treats as a restart. The run loop has to assign 0 to "_retVal" when it jumps. It also has to jump only in the non-attend path and only with no observer, so breakpoints on "}" still fire. Tests should check "_retVal" where braces close a function or block, a call through a variable whose function changes, and a breakpoint on a brace.